Coefficient readers keep their own hand-written accounting for taking, waiting on and giving back memory. It repeats what the jobs memory budget already does. I want one shared mechanism that can also serve a separate limit of its own, so a fix to the waiting logic covers both.

Right now `CoefficientRoom` is its own non-copyable holder. It has `Take(bytes, StopCheck&)`, `Give()`, a `bytes_` field and a destructor that gives back. Its implementation probably keeps a separate lock and counter. `jobs::MemoryRoom` does the same thing, including waiting while others hold room and asking to stop about every 20 ms, but it is tied to one hidden global budget struct, so I can't reuse it. Pointing coefficient rooms at the global budget would be wrong, because coefficients need a limit of their own. So I make the limit in jobs a public object that `MemoryRoom` takes from. It defaults to the memory budget, so existing callers, `MemoryBudget` and `MemoryTaken` keep their meaning.

`CoefficientRoom` then derives from `MemoryRoom`. Its constructor, defined out of line, hands in the coefficient limit. `Take` wraps `StopCheck` in a lambda for the `std::function` parameter. Give and destruction come from the base. The rule that any amount may be taken while nothing is held carries over. The coefficient source must drop its old Take/Give and counter, and the "bytes every reader holds" function and `GiveBackFreed` still need a look. Tests should cover these cases on a small limit:
- A second take waits until the first is given back.
- An oversize take succeeds when nothing is held.
- The stop check makes `Take` return false.
- Destruction gives room back.
- Coefficient rooms leave `MemoryTaken` untouched.